The cancel-send monitor dialog names its window, message label and Cancel button with string literals typed inline. Those same names are repeated elsewhere, such as in tests, so a typo or rename goes unnoticed and lookups break silently. These names should each be defined once and shared by every piece of code that refers to them.

Right now CancelDialog sets its object names with QStringLiteral: "frmCancelSend" for the window, "Label1" for the label and "Command1" for the button. Names like "Label1" and "Command1" are generic, and other dialogs also use them. So the literal on its own does not say which control it is. Code that finds these widgets by name has to repeat the exact text. The other dialogs are moving to shared ui:: control headers, such as ui::auto_zero, ui::span and ui::zero_adjust. I will do the same here: include controls/cancel_send.h and use ui::cancel_send::window, message and cancel.

The header probably has to keep the existing string values, so any current lookups by name keep working. I will check that setObjectName accepts the control type directly. The span code passes a Control into setObjectName, so that should work. A test should build the dialog, find each child by its ui::cancel_send name, and confirm the label and the Cancel button are found. The title, modality and layout stay the same.